Starting the demo with --from skips audio sync: the music begins playing before the timeline is prerolled to the requested beat. That catch-up work eats into playback time, so the first frames lag behind the song. The music should start only once the timeline is ready at that beat.

Right now `load()` calls `startSong` as soon as a song exists, before it looks at `options.fromBeat`. Only then does it validate the beat with `CaptureJob::checkBeat`, seek the song and run `prerollTimeline` on `Timeline::global()`. Preroll can take real time, and the audio device is already playing throughout it. So by the time rendering starts, the music is ahead of the beat the visuals were prepared for. There is a second problem: on an invalid `--from` the early return leaves `halted` set while the song has already started.

I'll move the start of playback after the `fromBeat` block. Preroll runs first, then `startSong`, then `seekSong` to the beat. I keep the seek after the start instead of before it, probably because starting may reset the position; that still needs a look. Once playback is deferred, an invalid beat returns before any audio starts. Without `--from`, the song still starts as before. A test should check that with --from no audio plays until preroll finishes, that playback begins at the requested beat, and that an invalid beat never starts the song.